The Win32 window's message boxes, registry lookup and program start are bare functions and classes unrelated to the interfaces the Qt window uses. Because of that, its handlers, such as the web-page link and the error report, can't be tested with fakes. They should share the same desktop-service interfaces so that shared logic drives both front ends.

Today win32 MessageBoxes derives from tavrinok::MessageBoxes out of conversion/convert_table.h. Its ErrorReport is a plain member, not an override. TfMain has its own Guarded template that catches std::exception and calls messages_.ErrorReport(ErrorReportText(...)). Label4Click calls the free HtmlFileOpenCommand and StartProgram directly and returns early on an empty command. Meanwhile MessageService, Registry and Shell live in the Qt-only services header, so the Win32 side can't use them.

I'm moving those three interfaces into a shared ui/logic/desktop_services.h. Win32 MessageBoxes then derives from MessageService and marks ErrorReport as override. Guarded moves into the logic header and takes a MessageService&. This is better than duplicating the template in each window. The header comment still notes that the box is shown with an error icon and the application title. The Qt header and TfMain's call sites must follow. Tests should check two things: a throwing handler reports ErrorReportText of the message and does not propagate, and OpenWebPage starts nothing when the registry returns an empty command.